The simulation result readers for the .out, .ckt, .lst and .dev files each repeat the same open-the-file-and-report-if-missing logic. Consolidate it so the "file not found" behaviour stays consistent in one place, with the same message and the same reportFlag rule.

Today loadAnalog, LoadDigitalTrace (twice) and ReadDeviceFile each build a BoundedLineFile from base plus an extension. Each then checks isOpen() and, when reportFlag is 1, calls ShowReaderError with a Format'd "%s.<ext> file not found" before returning. That is four copies of the same block. I want a single helper, OpenResultFile, that takes the file, base, extension and reportFlag, shows the same text, and returns whether the file opened. That way callers shrink to one line.

The helper fills in a caller-owned object, and BoundedLineFile is non-copyable, so it cannot return one. It needs a default constructor and an open() method. The existing path constructor can then delegate to open(). open() must fclose any handle already held, so reopening does not leak. A test should cover four things: the message text when the file is missing and reportFlag is 1, no message for other flag values, a false return on failure, and reopening on an already-open object.